Slow captures do not show the same scene as full-rate captures. A contact sheet made at one frame a second never shows the letterbox, tags, text or page that order 2 brings in at 18.4 s. A video at 60 frames a second does show them. The set-up comes on a row 0 that lasts only 120 ms, and no frame of the slow capture lands on it. A capture at any frame rate should show, at each second, the layers and page that a 60 fps capture shows at that second. Previews and contact sheets are only useful if they match the real video.

This test file already runs the capture tool and compares its PNG frames with what the intro's own window draws at the same show times: boot screen, noise bands, the order-0 flash and the tunnel's first frames. Nothing here checks that a capture at a low rate agrees with one at 60. The cue tests elsewhere still describe the old behaviour: rows that jump ahead fire nothing until the next row 0. That rule is the cause. At one frame a second, order 2's row 0 lasts 120 ms and falls between two frames, so its set-up is never applied and the letterbox stays off for the rest of the sheet.

The fix belongs in the cue sheet. What the cues set (layers, page, typing in or out) should follow the song position as state. Each frame then applies the set-up in force at the position it hears, even when it missed that row. Momentary events, the flash and the bounce, stay tied to a frame that sees their row. Those changes live in the cue sheet, and their unit tests in the cue and timeline test files. Here I want an end-to-end check that runs the real tool with no display, draws real pixels, and sees the letterbox appear in the slow output at the right seconds.

The test runs the tool twice at 640x480 for 21 seconds, once at `--fps 1` and once at `--fps 60`, with DISPLAY and WAYLAND_DISPLAY unset so the headless path is used. If a run fails, its stderr goes into the assertion message. It decodes frame `second` of the slow run and frame `60 * second` of the fast run to raw RGB with ffmpeg, and checks that both have the full size.

I compare only whether the letterbox is on, not whole frames. Frames at the same second may still differ in details the fix does not promise to match, so a pixel-for-pixel comparison would test more than this change claims. The letterbox test looks at the blue line just under the top bar, from `layout.topBarHeight` for `layout.lineHeight` rows. It counts a pixel when its blue exceeds its red by more than 60, and calls the letterbox on when at least nine tenths of those pixels qualify. Over the tunnel those rows hold the dark blue clear colour, clouds and stars. A fading flash lightens the line evenly and should keep the blue margin. A flash at full strength would whiten it, but none falls on the compared seconds.

The comparison starts at 4 s. Before the music starts, the noise bands are random on every frame, and the mock boot window has a blue of its own that could look like a letterbox. From 4 through 20 the two captures must agree at every second, and exactly two slow frames, seconds 19 and 20, must show the letterbox. That pins the late application of the set-up: order 2's set-up at 18.4 s shows up at second 19 and stays at 20. The test also requires that no `frame_000021.png` exists, so 21 seconds at 1 fps gives exactly 21 frames.

The two temporary folders are deleted only when the test passes, so a failure leaves the frames for inspection, as the existing test does. I also extend the file's opening comment to cover this second comparison. `computeScreenLayout` has to be called for the test's width and height before `layout` is read.